When a scheduler worker thread hits an exception outside any task, and that exception does not derive from std::exception, the run is never marked as failed. The other workers can then wait forever on a node still counted as running. Any such exception should fail the run with an error message, and it should still reach the thread's own logging.

Right now each worker lambda wraps scheduler.worker_loop() and catches only std::exception. In that handler it takes s.mutex, sets s.failed, records "scheduler worker failed: " plus e.what() if no error is set yet, and notifies s.wake. After that the exception is swallowed. A throw of any other type skips this path, so s.failed is never set, the node stays counted as running, and the remaining workers probably block on s.wake indefinitely. The std::exception case also stops at the lambda, so the logging the thread routine is meant to do never gets the exception.

I'll move the failure marking into one local helper that takes a reason string. Both a std::exception handler and a catch-all handler will call it, the catch-all passing "unknown exception", and both will rethrow. Rethrowing relies on spawn_worker_thread's routine catching and logging, so I still need to check that it handles any type and does not terminate. Tests should throw both a std::exception and a non-std type from outside a task, and confirm the run returns failed with the right error text instead of hanging.